Closing MIDI outputs on the JACK backend is slow. Each close blocks the caller until the port's pending data is sent and a couple of periods have passed, so closing several ports one after another adds up. This is worst at the end of a run. Closing should return at once. Every output must still deliver what it holds, such as the All Notes Off sent as it closes, even when the library is unloaded right afterwards. A port reopened immediately should get its old name back. Inputs must deliver nothing after close returns.

Today `close()` does all the work on the caller's thread. For an output, it polls with `sleep_for(kPoll)` until the ring is empty, then until `cycles_` has advanced by two, all within a 500 ms limit. Only then does it clear the slot, remove it from `all_`, wait one cycle, unlink it and unregister it. Every port pays that cost on its own, so closing N outputs costs roughly N times (drain + two periods + one cycle + a disconnect wait). The same polling with `kPoll` also appears in `link`'s wait, `unlink`, the first-cycle wait when opening the client, `waitCycle` and `settle`. None of those waits learns when a cycle actually ended.

The fix is to make close cheap and batch the slow part. `close()` takes the slot out of `all_`, and for an input clears its entry in `slots_` at once. It then queues the slot in a `retiring_` list and wakes the watcher. For an input, it also takes and releases `deliverMx_`, so any delivery already in progress has finished before close returns. The watcher then calls `retire()`, which waits once for all closed outputs' rings to drain and for two more periods, under a single 500 ms limit. After that it unlinks and unregisters the whole group together. I considered simply shortening the per-port waits, but that would risk losing the notes-off. One background task per close would spread the cost around without sharing the periods.

There are several edge cases. Outputs closed during the final two-period wait may not have drained, so they stay queued for the next round. Inputs send nothing, so they join the current round. `open()` calls `retire()` first, so a port closed a moment ago releases its name before the new port registers, and the new port takes that name. In the destructor, after the watcher and reader threads have joined, `retire(true)` runs until nothing is left. With `clientClosing` set, it skips unlinking and unregistering and leaves that to `jack_client_close`, which removes all ports at once. Without it, a round gives up as soon as `quit_` is set, so shutdown waits through only the destructor's rounds. `closeClient()` must null `port` on the slots still retiring, because their ports go away with the client. `retireMx_` keeps the watcher and `open()` from retiring at the same time.

To drop the polling, the process callback posts an eventfd-style wake after counting a cycle, but only while `cycleWaiters_` is above zero, so the realtime path stays cheap. A new `waitCycles(target, limit)` sleeps on that wake until `cycles_` reaches the target, the server goes away or the limit passes. `settle`, `waitCycle`, the client-open wait, `link` and `unlink` all switch to it. `waitCycle` keeps its two-second bound.

`unlink` has to take the whole group. It disconnects every port first and then waits until none is connected. The existing reasoning still applies: a port must be out of the running graph before it is unregistered, otherwise the server gives its number to the next port registered while the running graph still holds it. The watcher loop checks `hasRetiring()` before handling port changes.

The test should open several outputs to separate peers, send a note on each and close them all. Each peer must then receive All Notes Off on all 16 channels. This must hold both when the library stays loaded and when it is unloaded straight after the closes. In the case where it stays loaded, reopening the outputs right away must list exactly the old port names and nothing else.